The start-up test for profile lists keeps each case's player names in a struct member of type std::initializer_list. Whether the array behind such a member outlives the case table is doubtful, and some compilers may flag it. That leaves a test about refused names resting on storage that is possibly dangling. The case table should own its names outright, and the helper that builds profiles.ini should still accept both inline name lists and the table's names.

Today profilesFile takes a std::initializer_list<const char*>, and the Case struct in StartUpAcceptsACurrentPlayerOnlyWhenTheListDoes also holds one. It works for the inline calls, because there the list lives for the whole call. In the table it is less clear. Each brace list inside the cases array initialises a member whose backing array has a lifetime I would rather not depend on. One of the entries points at a63 and a64 through c_str(), so any mistake there would show up as a test that passes or fails for the wrong reason.

I'm switching both the member and the helper's parameter to std::vector<const char*>. The vector copies the pointers into storage it owns. The strings they point to are literals or the two std::string locals, and those outlive the loop. The helper takes a const reference, so the existing brace calls still bind to a temporary vector without edits. The table can then pass c.names straight through, as before. An empty list, {}, still builds an empty vector, and size() still works in the SCOPED_TRACE message. I could have kept initializer_list in the helper and changed only the struct, but then the table's vector would no longer fit the helper. Changing both keeps a single signature. The file needs <vector>.

The cases themselves stay the same: the same eight entries with the same expected players. Only the formatting of the array changes, which the formatter packs two to a line. The behaviour under test should not move, so the existing expectations are the check that nothing changed.